The demo's user landmarks need proper editing. Today, adding a landmark gives it an automatic "Landmark N" caption, there is no way to rename a landmark, and quitting or loading a set silently discards landmarks that were never saved. Printing writes the current map straight to a landscape PDF with no choice of what or how to print. The status bar's readout stretches over the bar, so messages get little room and the long map caption crowds it further. Undo of a removed reference point can also bring back a stale point after a new point or a save. All of these should behave sensibly.

Today MapDown's AddLandmark branch calls AddLandmark with "Landmark " plus a running counter. The remove branch calls RemoveLandMarksNear with a file-local RemoveRadiusPixels and shows a three-second "No landmark there" message. No tool renames a landmark. SaveLandmarks, LoadLandmarks and PrintToPdf live at the bottom of this file as dialog-driven helpers that warn on exceptions. Nothing tracks whether the landmarks changed, so closeEvent asks only about unsaved calibrations.

I want the landmark handling and the print dialog out of this file, in a landmarks source and a print source. The header already declares AddNamedLandmark, EditLandmarkAt, SaveLandmarksTo, LoadLandmarksFrom, LandmarksMayBeReplaced and PrintToPdfFile. That lets me drop the three old bodies here, along with LandmarkDataID and the QDir and QPrinter includes. RemoveRadiusPixels becomes NearPixels and MessageMilliseconds becomes a class constant, because both source files need them. The remove branch uses the shared timeout and sets FLandmarksUnsaved when something was actually removed. A new EditLandmark tool calls EditLandmarkAt, and AddLandmark calls AddNamedLandmark so the user types the caption. closeEvent first calls LandmarksMayBeReplaced with "Quit" and ignores the event on Cancel.

The questions go through injectable callbacks, as FAsk already does, so tests can answer without a modal loop. FAskSave wraps a Save/Discard/Cancel question box, and anything other than Save or Discard maps to Cancel, which covers the box being closed. FAskText wraps QInputDialog::getText and returns nullopt when it is not accepted. Now a test can script "cancel the caption" or "accept the offered text".

On the status bar, the Position label was added with stretch 1. I think that is why messages were squeezed: a message is drawn left of the permanent widgets, and a stretched permanent widget takes the room. Without the stretch the labels are only as wide as their text. The map info also shrinks to just "%1 m/pixel", and the caption moves to a tooltip, since the map selector already names the map. The test should place a long "Calibration saved to …" message and check that Position's x lies beyond the message's horizontal advance, while Position stays visible.

On reference-point undo, the view keeps one removed point, and FUndoMap records which map it belongs to. Suppose the user adds a point after a removal. Undo would then restore the older point on top of the newer state. Saving leaves the same stale undo behind. So AddReferencePoint clears FUndoMap once the point is accepted, and SaveCalibration clears it and calls ShowReferencePoints so the panel's Undo button refreshes. The test should run both cases: remove a point, check Undo is enabled, then do the action. After that Undo should be disabled, and calling UndoRemoval should leave the point count unchanged.

I still need to check that the new tool's position in TTool and in the toolbar order doesn't break any tool indexing elsewhere. Landmark tests should cover a cancelled caption adding nothing, and editing near a landmark versus empty space. They should also check that the unsaved flag is set by add, edit and remove, and cleared by save and load. Finally, quitting with unsaved landmarks should ask once, and Cancel should keep the window open.